When the race table or the kingdom-encounter table holds a whole number too large for the field it is loaded into, the loader truncates it silently. A race's home terrain, or a kingdom's response to another, can then turn into some unrelated code, and the game plays on with corrupted state. Such values should no longer be bent into something else. A race whose terrain does not fit should count as having no home terrain. An encounter response that does not fit should leave that pair neutral and make the load fail with an overflow fault once the table is built.

At present CRace::Load reads Terrain as a 64-bit integer and casts it straight to int16_t. CEncounter::Load does the same with Response, and it also casts the kingdom keys to int32_t. The key range is checked, but the narrowed values never are, so an out-of-range stored number wraps into an arbitrary terrain or stance. Other loaders are moving from bare static_casts to FitsInt/NarrowInt and to typed accessors that refuse values that do not fit. These two loaders should follow the same pattern.

The two tables need different handling. For races, homeTerrain_ is a dense array, and a missing key already leaves its slot at 0. I treat a race whose terrain does not fit the same way as a gap in the keys and skip the row. That matches how CMap::Load now skips cells holding values the cell cannot store. For encounters, a stance that cannot be represented is a real data fault, not an absence. Throwing in the middle of the loop would leave keys_ and reactions_ half-built, though. CEncounter::Load already defers its beyond32Bits fault until maxKey_ is set. So I record an unfitResponse flag, skip the row so the pair stays at its neutral default, and throw fault::kOverflow at the same point as the existing fault. The object is then whole even though the load reports failure.

The keys that reach the push_back calls have already passed the maxKey bound. I am fairly sure that bound keeps them within 32 bits, since beyond32Bits seems to guard it, but I will check that. Even so, NarrowInt<int32_t> on from and to documents the intent, and it will catch the case if that assumption is wrong. A skipped response row must also contribute no keys to keys_, so it needs no slot. Skipping before the push_backs handles that.

Tests should cover several cases. A race row with a terrain above the int16_t maximum should load with home terrain 0 while its neighbours keep theirs. An encounter row with an oversized response should raise the overflow fault, and afterwards the table should still answer for the other pairs with the offending pair neutral. Values exactly at the int16_t bounds should load unchanged.